When several php-cgi processes of a tree share one opcache file cache, they crash inside opcache. Today each start writes opcache.file_cache into php.ini as the tree's tmp/opcache folder. That setting should be blank from now on, and a php.ini that an earlier start already filled in should be blanked too. Also, uploads and PHP's own temporary files pile up in tmp/ when a php-cgi ends while it still holds them. A start should clear those leftovers. Sessions and folders in tmp/ must stay, so users keep their sessions.

Right now UpdatePhpIni writes opcache.file_cache as TreeFolder(appDir, "\\tmp\\opcache"). Every php-cgi in the pool then points at the same file cache, and that sharing is what crashes opcache. I'm writing an empty value instead of removing the key. An empty value overwrites a path that an earlier start left in php.ini, and it works the same whether or not the ini already has an [opcache] section. Dropping the line would depend on how the ini writer deletes keys, and a stale path could survive. The tree-move test expects Quoted(""), which is an empty value in quotes. The test for an ini without a Zend section expects opcache.file_cache="" in its rewritten text where it used to get the tmp/opcache path.

For the leftovers, I'll clean tmp/ in UpdatePhpIni right after GetTmpDir, before it writes the upload and temp dirs. PHP names uploads and its own temporary files "php" plus a random suffix, so I'll match "php*" and remove only plain files. The check that an entry is a file matters for the edge cases. sess_* files are sessions and have to survive. Folders like opcache/ or mysql-files/ have to stay even if their contents start with "php", and mysql-files/php.csv is in a subfolder, so a match in the top level never reaches it. I still need to check whether platform::FindEntries matches case-insensitively on Windows. It probably does, which is fine.

The move test should place a mixed set in the moved tree's tmp/ before StartIn: phpA1b2C3 and php4F2.tmp, which must go, plus sess_0123abcd, opcache/x.bin and mysql-files/php.csv, which must remain. After the start it asserts that each one exists or not as expected, naming the failing entry. The existing expectation that all other paths are rewritten and nothing else changes stays as it is.